Extraction into a destination that already holds symbolic links can follow those links. A link at an output name, or on a folder in its path, can send the write somewhere else. Replacing an existing file also destroys it even when the new entry then fails its check. Links in the destination should never be followed. An entry whose folder path passes through a link should be refused with a warning. A link at the name should be replaced as a name. An existing file should stay intact unless the new data proves good.

Today `CreateOutputFile` loops on `PathExists(name, wideName)`, and on "Y" it simply breaks out so the caller creates the file by name. The existence check and the creation are two steps, and the system resolves any links along the way. A replaced file is probably overwritten at once, so a later CRC failure leaves nothing of the original. `FinishOutput` returns nothing, and `ProcessEntry` sets `previousExtracted` to true regardless. I could check for links with a separate query before opening, but that leaves the same gap between check and use. Instead I reach each name from its folder without following links, create new files exclusively, and write a replacement beside the existing file. That file takes its place only at `Commit`.

In this header, the `CreateOutputFile` comment has to describe that a link on the path sets `*rejected` and is reported with a Warning. `FinishOutput` becomes bool, reporting CreateFailed when the final move fails. It sets attributes before the close, while the handle is still open. `ProcessEntry` stores its result in `previousExtracted`. Tests should cover these cases:
- A link on the path is refused.
- A link at the name is replaced without touching its target.
- A CRC failure leaves the original file as it was.
- A failed move reports an error and does not count the entry as extracted.